Several source files do not follow the project's formatting conventions. Some lines run past the column limit, the destructor of DecodeSession is squeezed onto one line, and access specifiers sit at the wrong indent. The code should be brought into one consistent style so that future diffs show only real changes and stop mixing in layout noise.

Right now DecodeSession's destructor is written as a one-line body. The decoder_decode call in run and the error message built when a frame fails both wrap at points that don't match the project's line-length style. In the other files the same kinds of problems appear: comparisons and conditional expressions too long for one line, for-loop bodies on the same line, misaligned trailing comments in BoolReader, and class access specifiers that are not indented. The cause is probably that the code was never run through a formatter with a fixed column limit. Going by the lengths involved, the limit is probably around 100 columns.

I will apply the formatter's layout everywhere and leave behaviour alone. The same message text, the same arguments to decoder_decode, and the same exception are kept. I'm not hand-tuning individual lines, because that would drift again. No new test is needed, since nothing observable changes. The existing decode and analysis tests should still pass, and a format check could later keep the style in place.